Column headers in the designer and parameter-table windows can be cut off, because the tables are laid out with narrow column widths. Nothing in the test suite catches this. We want tests proving that every column header fits its column in both UI languages. Then a later tweak to a width or a translation cannot clip a header without being noticed.

The test support header for the main-window fixtures declares helpers such as WaitUntil and FindPopupItem, but none of them checks header widths. Each grid's column widths are set by hand and are tight. A longer caption in the other language can overflow them, and nothing fails when it does. I'll add one shared helper that takes a QTableWidget and a description string. For each column, it measures the header text with the horizontal header's font metrics, adds 3 px for the section's padding and border, and checks that this is no wider than the column. On a mismatch it reports which table and which header. A non-fatal check lets a single run list every offending column.

The helper needs QTableWidget and std::string in the header. The implementation file needs QFontMetrics and QHeaderView. The tests switch model.Language between 0 and 1 and call the helper on every parameter-table settings item and on the screen, menu-item and menu-password grids, so both languages are covered. The helper assumes every column has a horizontal header item, which probably holds for these grids. Any widths that fail will then need widening.